Tests that only need to read a WAV file's header, such as its length or size, currently have to write every sample. A file of several minutes then means megabytes of real writes on each run. The test support code should be able to produce a valid 16-bit PCM WAV of a given rate, channel count and frame count that costs almost nothing to create. Optionally, the file should reach an exact total size on disk, so that tests can check how sizes are shown without paying for the bytes.

The support file today writes sound files through libsndfile in Write and WriteSoundFile, which hand over every sample. Tone files are written the same way through WriteToneFile. That is fine for short clips. A test that only wants the duration or file size of a long file would still write minutes of samples. What it actually needs is a correct header followed by the right number of data bytes, not meaningful audio.

I'll write the 44-byte canonical header myself: RIFF, then WAVE and a 16-byte fmt chunk with PCM format 1, the channels, the rate, a byte rate of rate times channels times 2, a block align of channels times 2, and 16 bits. Then comes the data chunk header with dataBytes equal to frames times channels times 2. I'll use qToLittleEndian through a small AppendLittleEndian helper so the output doesn't depend on host byte order. Instead of writing zeros, I call QFile::resize to header size plus dataBytes, which leaves a hole on filesystems that support sparse files. Going through libsndfile wouldn't let me skip the sample payload, so a hand-built header is the straightforward route.

For an exact target size, I place a JUNK chunk before data whose payload is fileBytes minus 44, minus dataBytes, minus 8 for its own header. The RIFF size field then becomes fileBytes minus 8. When fileBytes is 0, junkBytes becomes -1 and no JUNK chunk is written. A target only a few bytes above the natural size, less than 8 over, would give a negative junkBytes and silently drop the chunk. Callers need to leave at least a chunk header of room. Odd padding sizes may also bother strict readers that expect even chunk sizes, which is worth keeping in mind. Open, short write and failed resize all throw std::runtime_error with the path. A test should confirm that the file size matches exactly and that a reader reports the expected frame count.